The emulated event log grows without bound. A flood of events, such as a stranger refused over and over in a loop, can fill the disk. It should behave like Windows' logs do by default: keep the newest records, overwrite the oldest past a limit, and keep record numbers rising.

Today the schema only creates the events table and the case-insensitive index on source. Nothing ever deletes a row, so every Report adds to the database for good. I want the cap enforced in the database itself, not in the C++ reporting path. That way any writer to the file obeys it, and the limit sits in the log file where it can be changed. So I am adding a one-row limit table, seeded with 100000 only when it is empty. An AFTER INSERT trigger then deletes every row whose record is at most NEW.record minus the limit. Because record keeps rising and is never reused, the numbers go on climbing after old rows go. I should still check that record is declared so that SQLite never reuses a deleted id. A trigger also beats counting rows on every insert in code.

The test should read back the default of 100000 and then lower it to 3 directly through sqlite. With exactly 3 records, all three must remain. The fourth should push out the first, and after the fifth only third through fifth should remain, with the first and last records two numbers apart. The test file will need to include sqlite3.h.